A progress pass that reads from a step source takes its row estimate before the source has started. A report only lays out its rows when its step source starts, so the estimate comes out as zero and the percentages shown are wrong. The estimate should be taken after the source's start has run.

A step source can have a `start` hook, and a report uses it to lay out its rows. The spec's `estimate` counts those rows. If the pass calls `estimate` before `start`, it sees nothing yet, probably zero. The percentages then come out wrong or missing, even though the pass still runs to completion. The fix is to order things inside `ProgressPass` so it runs the step source's `start` first and only then asks for the estimate. I still need to check where the pass takes the estimate today and where it calls `start`. I could instead have the estimate itself trigger the start, but that couples the two and risks running `start` twice.

The test should pin that ordering. The step reads `RecordNotAvailable` once `read` exceeds `rows`. `start` sets `rows` to 8, and the estimate returns `rows`. The pass should end `Completed`. The first percent shown should be 12, which is 1 of 8 truncated, and the last should be 100. If the estimate came before `start`, `rows` would still be 0 and that first value could not be 12.